The asset tools panel ticks the game's unpacker or packer option based on what it detected in the game folder. If a different game folder is chosen afterwards, before the panel has run detection again, that folder may hold no such tool. Starting an unpack or pack then still goes ahead. It may create the unpack folder or rename the save name and description file first. Instead, the panel should report the usual unpack or pack failure straight away: the failure label and message, no program started, no folder made, save name untouched and no timer left running.

Today `selectedTool` takes the tool kind together with the arguments and always returns an `assettools::ToolRun`. For the 95 and 96 sets it builds the path from `m_programFolder`. For the game option it reads a `game::Installation` from whatever `m_gameFolder()` returns at that moment and copies the unpacker's or packer's path, folder and process name into the run. It never checks whether the tool was found. It also never checks whether a game folder is chosen at all. The game radio button reflects the earlier detection, so once the user picks another folder the option stays ticked while the folder may lack the tool. `startUnpack` then calls `MakeFolder` and starts the job with a run that has no valid path. `startPack` first rewrites the save name with the archive extension and may rename the description file, and only then starts the job.

The cause is that choosing the tool and starting it are fused: the arguments go in, a run comes out, and there is no way to say "there is no tool". I'll drop the arguments parameter and return `std::optional<assettools::ToolRun>`. `std::nullopt` means the game option is selected but the current folder is not chosen (checked with `game::isChosen`) or its tool has no `found` flag. The "no option selected" case keeps returning an empty `ToolRun` as before, so that path behaves as it does today. The callers then set `arguments` on the run themselves. I could have kept the old signature and tested for an empty path in the callers. But that would mix up "nothing selected" with "selected tool missing", and the arguments would still have to be built before the check.

The ordering is the real point. In `startUnpack` the lookup has to come after the existing input checks but before `MakeFolder`. In `startPack` it has to come before the `.pak`/`.modpak` rename of the save name and before `renameDescriptionFile`. That way a missing tool leaves no side effects behind. On failure I'll reuse `failUnpack(false, 0)` and `failPack(false, 0)`, so the label text and message are the same ones a tool that fails to start already produces. I still need to look at those two functions to confirm that they stop the busy timers and re-enable the buttons when no job ever ran.

Other pieces have to follow. The header declaration changes to the new signature and needs `<optional>`. Both call sites switch to dereferencing the optional.

The test should set up a game tool so that detection ticks Option9 or Option10. It should then point `m_gameFolder` at a fresh folder holding only `player`, and start the job, for both unpack and pack. It needs to pin down the failure label ("拆包失败.." / "封包失败..") and the single failure message. It also checks that no program started and no `MakeFolder` call happened. Text19 must still read "MyMod" in the pack case, since it gets no extension, and the timer must be inactive.